When the setup launcher is started where no display is available, creating the application object can only abort, so the user gets a crash instead of an explanation. It should end with a one-line explanation on standard error and a non-zero exit code.

Today main copies the arguments and then constructs QApplication at once. With no X11 or Wayland display named, that constructor can only abort, and the failure dialog can't appear either, because it needs a display too. The launcher now also shows a license window before the wait window, so it depends on a display even more than before. I'll check before the application object exists. If HasDisplay says no, main prints NoDisplayMessage("DriveBenchSetup") to std::cerr and returns 1. I can't catch the failure from QApplication itself, and showing a dialog is pointless without a display.

The check counts Qt's offscreen platform as enough, because the tests run that way and must still reach RunSetup. The file's header comment has to mention the license window. The arguments are still taken from argv before QApplication removes the ones it knows. A test should start the launcher with no display variables and no offscreen platform. It should expect exit code 1, the one line on standard error, and no package extracted or run.